Vostrel works out where Claude Code keeps its files in several places, and the places disagree. The trust and bypass seeding honours CLAUDE_CONFIG_DIR through its own copy of the variable. The transcript tail, the agent transcript finder and the session-file reader hard-code ~/.claude paths, and each derives a project's folder name in its own way. A user who sets CLAUDE_CONFIG_DIR, or who works under a symlinked directory, can end up with vostrel looking for transcripts and session records in the wrong place. Every part should agree on the same locations Claude Code actually uses.

Today this file keeps a global claudeConfigDir that is read from CLAUDE_CONFIG_DIR when the process starts. claudeFile takes two relative names. It joins the config folder with the first when the variable is set, and otherwise joins the user's home with the second. seedClaudeTrust passes ".claude.json" twice. seedBypassAccepted passes "settings.json" and ".claude/settings.json". Those layout rules live only here. The tail computes projectsRoot as home plus ".claude/projects" and has its own projectDirToSlug. The transcript finder has ProjectSlug. Neither of them looks at CLAUDE_CONFIG_DIR.

I am moving all of that knowledge into a shared claudecode module. It will provide configDirSetting, ClaudeJsonPath, SettingsPath, ProjectsDir, ProjectFolderName, ResolvedPath and the session-file reader. claudeFile then becomes a thin adapter. It takes a function that maps a home to a path. When the config dir setting is non-empty, it calls that function with an empty home and skips home lookup entirely, so a missing home is not an error in that case. Otherwise it resolves home as before and keeps the same error wrapping. I am passing a function rather than letting each caller resolve home itself, so that the "home only when needed" rule stays in one spot. The exported claudeConfigDir and its header comment go away. Tests that set it will probably need to change whatever knob claudecode exposes instead, and that needs a look.

Other changes come with this. The tail switches to claudecode::ProjectsDir and readCurrentSessionFile. Its session lambda has to stop bailing out on an empty home when the config dir is set. It also builds the folder name from the symlink-resolved working directory. The finder drops ProjectSlug. Tests should check that both seed functions write into the config folder when CLAUDE_CONFIG_DIR is set and into home paths when it is not. They should also check that a symlinked project directory maps to the resolved folder name.